The outbox service handles three things poorly. A file that can never be opened, such as one whose name the narrow character set cannot express, makes it repeat the pass every second forever, just like a file that is still being written. Messages without a mail class ignore any MaxAttempt or Schedule set on the Mail key. Schedule entries that are not numbers, negative or huge can produce bad waits. Unopenable files should be looked at a few times, then left alone with the error logged once. Files still being written should keep being looked at about every second. Classless messages should follow the Mail key's rules, and every schedule wait should stay within a bounded range.

Today a Skipped message means "cannot be opened yet", and the pass is simply repeated after one second. OutboxMessage records nothing about why the open failed, so a sharing violation from a writer looks the same as an invalid name. The outbox can therefore spin forever. I want OutboxMessage to carry an OpenError for Skipped messages. The pass can then tell a file still held by its writer (sharing or lock violation) from any other failure. After a short series of relooks it leaves the second kind alone until "Retry Timeout" and logs its trouble once. A busy file still gets its one-second relook. I am changing the Skipped comment to fit this.

ClassRules currently says that a class without a key has neither value. I am writing down that messages without a class take MaxAttempt and Schedule from the Mail key itself. When those values are absent, such a message is never rejected and every wait is "Retry Timeout". ReadClassRules probably needs a look for how the empty class reaches the Mail key. ScheduleDelay's contract also gets tighter. An entry that is not a number waits 0. Entries are truncated and clamped between 0 and kLongestWaitSeconds, so every millisecond wait is a positive 32-bit tick difference.

Tests should pin down several things. A busy file gives a next wait of 1000 ms and is delivered once its writer closes it. An unopenable file is logged exactly once with its system error. A classless message waits the Mail key's Schedule and goes to bad mail at its MaxAttempt. Out-of-range settings are kept in range.